The sources do not follow one layout. Some short `if` statements with a single early return or assignment sit on one line and others are split over two. Some one-line function bodies are packed onto the declaration line and others are not. Trailing comments and chained conditional expressions are aligned in some places and not in others. Every formatter run therefore reformats unrelated lines and buries real changes in review noise. The whole tree should be brought to one consistent, formatter-clean layout, with no change in behaviour.

This file mixes layouts today. Most guard clauses are written as a bare `if` on one line and the action indented on the next. Examples are the checks in `TablePath`, `FindMarker`, `Unescape`, `ReadTable`, `FindSorted` and `Translate`. The destructor `~LanguageResources` has its whole body on the declaration line. The `Translate` signature wraps its parameters over three lines even though they fit in two. The other files that change along with this one show the same mix. There are one-line bodies in the program-path override helpers, in the iconv `Open` wrapper and in `ShowManualRemovalNotice`. There are unaligned trailing comments next to `Marker` and `AppendBackslash`. There is also a chained ternary in `LooksLikeUtf8` broken at arbitrary points.

The cause is that the code is laid out in more than one style and is not formatter-clean. The rule I want has a few parts. A short `if` whose body is a single statement and that has no `else` goes on one line when it fits. Function bodies always get their own lines. Trailing comments on neighbouring lines line up. Nested conditionals put one branch per line with the conditions aligned. Long lines still wrap at the column limit, which appears to be about 100 characters.

I would rather run the formatter over the whole tree in one pass than touch up individual spots by hand. A hand edit would drift again, and fixing only this file would leave the other sources noisy for the next person who runs the formatter. So every file the formatter rewrites goes into this change, and nothing else goes into it. Doing only layout keeps the review mechanical: each hunk can be checked as whitespace and line joins.

There are edge cases I need to check in the output. An `if` that has an `else`, such as the `order < 0` branch in `FindSorted`, must keep its braces and its multi-line form. The `while` loop that advances `end` in `Translate` stays on two lines, because short loops are not joined under this rule. A condition too long to share a line with its action, like the `IsEntry` length check in another file, stays split. A trailing comment such as the one after `if (got < WindowSize) return -1;` must remain attached to the same statement. It should simply move up with it, not drift onto a neighbouring line. In the joined `Translate` signature, the `const` qualifier and the `LeadByteTable` reference must survive unchanged. The `Marker` string and every literal must come through byte for byte.

Nothing outside layout should move. No identifiers, no conditions, no bounds and no comment text are to change. In particular, the `got - WindowOverlap` loop bound and the `k < size - KeyLength` scan must be character-for-character the same. So must the lead-byte step in the quote search. If the formatter wanted to reorder includes or reflow comment prose anywhere, I would hold that back, because it goes beyond the stated goal.

For verification, the existing tests should pass with no edits to them, since behaviour is unchanged. The binaries are probably identical except for line-number debug information, which is worth a quick comparison if convenient. Going forward, the useful check is that the formatter run in check mode reports no differences on any source. Whitespace-insensitive comparison of the old and new trees should also come out empty apart from line joins. That last check is what guards against the merged lines accidentally changing a statement.